When a job fails because the serial link won't open, the status line only says something like "COM3 PORT INITIALIZE ERROR". The user gets no hint of why: which device path was tried, or whether the device is missing. The worker knows the cause, for example "COM3 (/dev/ttyUSB0): no such device", but the window never shows it. The window should be able to show that cause alongside the failed status line. It should belong only to the final line it came with and disappear as soon as any other status replaces it, so a stale cause never sits beside an unrelated message.

Today the controller writes the status line straight to the view in many places: go() while waiting, start() clearing it, refuse(), both arms of abort(), stopTheList(), and flashStatus. The overload that takes no text reads job_->statusText with strnlen and passes it on. None of these paths carries anything beyond the text. The dialog's colour refresh only knows whether job_->failed is set. The worker is adding a linkFailure field to the shared job record, filled before its PORT INITIALIZE ERROR line. The dialog is changing to pass a detail string to showFailure. So the controller needs to hold that detail and expose it.

The detail must belong to whatever status line is currently shown. I route every status write in the controller through one showStatus(text, detail), with the detail defaulting to empty, and it stores statusDetail_ before calling view_.setStatus. That is the invariant: any new status clears the detail unless a detail is passed with it. The alternative is to set the detail in flashStatus and clear it in a few chosen places. That would leave gaps, such as refuse() or the idle abort, where an old cause would linger. Funnelling every call site is simpler to reason about.

Reading the cause happens only in the overload that reads from the record, and only when ended is set. The worker writes linkFailure before its final line and waits while the window handles it, so reading it then is orderly. Reading it on a progress line could pick up something stale or half-written. The worker also clears linkFailure in openLink right after making the link, but I still gate on ended. The text overload passes an empty detail. I pull the shared body into showFlashStatus(text, detail, ended, logged) so both overloads keep the same logging, abort and elapsed behaviour. I also add a small fieldText helper beside copyField for the strnlen read, and reuse it for statusText. One edge: after an abort, non-final lines don't replace the status, so the detail isn't touched either. On the final line the detail comes in with the text, which is right.

The header gains statusDetail(), the two private methods and the member. The dialog's refreshStatusColour then passes controller_.statusDetail() along.

A test should fill job.linkFailure and run a Go. It should check the detail stays empty after a progress line and equals the cause after the final failing line. It should then check that the next status, either an idle abort or a refused Go on a missing image, clears it again.